When the inspector search runs over a large file, each chunk's list of shown rows starts empty. It then reallocates and copies itself over and over as it fills. That wastes time on big searches. Chunks should get enough room up front, so that most of them fill without any copying.

In InspectorSearch::work, each worker thread claims chunk k and walks containers first through last. When the run is not counting, it pushes shown rows into run->chunks[k].rows. That vector begins with no capacity, so a large chunk goes through a series of geometric reallocations, and each one copies every row gathered so far. Chunks of the same file tend to look alike, so the row count of the last chunk a thread finished is a good guess for the next one.

I'll store lastChunkRows on the Worker and reserve that amount plus an eighth for slack before the loop. I only reserve when !run->counting, because in counting mode rows aren't collected. I record the size after the loop. The first chunk a thread handles reserves zero, which does nothing. A chunk that runs past the guess still grows as usual, so the results are unaffected. A test should check that search results are unchanged.